When a playback tick arrives late and skips past the second in which the next cue starts, repeat mode does not loop the section and follow mode does not move to the next cue. Both should react whenever playback has reached the next cue's start.

Today DecideTick acts only when std::floor(position) equals the next cue's start. A timer that fires late can jump from before that second to after it, and then the boundary is never seen. Section repeat quietly stops working, or the cue list stays on the old line. I want the decision to also fire when the last tick's position was below the start and the current one is at or past it. So I am adding an optional `previous` parameter. It defaults to nullopt, which keeps existing callers and tests on the exact-second rule.

A seek must not count as a crossing. Dragging the slider forward past a cue should not loop or follow. So the caller resets its last-tick value on every seek, including the loop's own jump back. The form has to route all seeks through one helper and store the position after each tick. Tests should pin down these cases: a late tick crossing the start with a previous position, a jump with nullopt that does nothing, an exact-second match still working, and a previous position already at or past the start not counting.